The wizard screenshot tool only pictures the wizard's five pages and treats any message box as a failure. The user guide also needs the boxes users actually meet: a failed connection, the question about clearing a controller error code, and the report after Complete. It also needs the progress bar during a read over a slow serial line. The tool should capture all of these as the real dialogs, named by what they show and suffixed by language, from simulator runs. The optional pictures should come only when a refusing loopback address or a slow simulated COM port is given.

Today the tool does the following. It parses `--address`, checks that it is an IPv4 loopback address, opens `frmMain`, saves the connection page, and types the address into `uctIPAddress1`. It then walks through permission, ethernet, rs232c and token with the Next and Back buttons and presses Cancel. Its message box handler prints "unexpected message", counts a failure and answers OK without showing anything. That is fine for pages only. But the boxes the user guide wants to show never reach the screen, and the wizard is never completed.

I will keep `SetMsgBoxHandler` as the hook. Instead of swallowing the call, it will build a `SystemMsgBox` from the call, show it, wait until it is exposed, and grab it. The dialog is then the real one rather than a mock-up. `Save` and `WaitExposed` currently take a `frmMain`. I will widen them to any `QWidget`, keeping a thin `Save` wrapper for the `wizard-<page>-<suffix>` name, so the boxes use the same code under `message-<name>-<suffix>`. The box is answered with its first ordered button: OK clears the controller error and acknowledges a failure, which lets the walk continue.

Each message is expected at a known point. So before each Next that should raise one, I set `nextMessage` to the name the picture gets: "connect-failed", "controller-error" or "complete". A box that arrives while that name is empty, or one that fails to expose or save, counts heavily against a counter (1000 instead of 1). The exit code then fails whenever anything unexpected appeared, while expected boxes still count 1 each. The refused run checks that the wizard stays on step 0 with exactly one message. The titles carry `AppExeName()`, which here would be this tool's name, so I replace it with "tolvane" to make the pictures look like the wizard's.

Two of the shots need conditions that the normal simulator run does not provide. A failed connection needs an address where nothing listens, hence an optional `--refused`, validated with the same loopback rule as `--address` (folded into one lambda). The refused address is typed and Next is pressed, and only then is the real address typed. The simulator is expected to hold a controller error code, so Next from the permission page asks the question. At the end, Next on the token page completes the wizard; I check that the window is hidden, rather than pressing Cancel as before. I will pull `Octets` and `TypeAddress` out so both addresses go in the same way.

The progress bar needs a slow line, so `--port` names a simulated COM port. That shot runs in a fresh `frmMain`: choose `optDevice_1`, pick "COM<n>" in `cmbPort1`, and set 9600 in `cmbBaudRate1`. I hook `valueChanged` on `prgTransfer` and save once the bar is a third full. I require its maximum to exceed 4096 so that a small record does not trigger the picture; the large token record should. Next blocks until the read finishes, so afterwards I can check step 1 and cancel. Success needs both the picture and the read.

To test this, I run against a simulator seeded with an error code, a free loopback address and a paced pty. That should yield every page picture, the three message pictures and the progress picture, with exit code 0. A stray box must still fail the run. The progress picture should show the bar and the "Reading … KB" label visibly, not a blank strip.